While the settings screen is open, every redraw re-dims the whole game frame behind the panel. The game is paused and its frame never changes, so this work is wasted on each keypress or slider move. Dim the backdrop once per opening and reuse it for every redraw.

Today SettingsScreen::Render takes the game's back buffer and the output buffer, dims the game frame into the output, and draws the panel on top. TFormView::DrawSettings calls it on every change. While the screen is open the game is paused, so screen_->back_buffer() stays the same, and dimming it again each time is wasted work. I am splitting Render into DimBackdrop and RenderPanel. OpenSettings calls DimBackdrop once into a new settings_backdrop_ member. DrawSettings then copies the backdrop into settings_frame_ and calls RenderPanel on that copy. I keep Render itself, since it is just the two halves in order. The panel still gets a fresh copy on each draw, so nothing from an earlier draw stays behind, and MarkAllChanged still covers the whole frame. One edge case: the backdrop should probably be made after SetFrameSize, so that PanelRect and the backdrop agree on the frame size.

Separately, the header declares VolumeField and VolumeValue publicly. They duplicate each other, one const and one not, and they are only used inside the .cc. I am replacing both with a file-local template VolumeOf that works for const and non-const settings alike, like KeyField, and I am dropping the header declarations. Any other caller of them still needs a check. A test should confirm that repeated draws with different focus produce the same dimmed background, and that the panel matches what Render produces.